When the main form starts, the list of serial ports is probably fetched several times: once by each of the two COM port settings frames and again by the port watcher. Enumerating ports can be slow, so start-up drags. At start-up the ports should be listed once and that result shared; after start-up, listing should behave as it does today.

Today BuildSharedPages hands FServices.PortLister straight to ComportSettingsFra1 and ComportSettingsFra2. FormCreate then builds a TPortWatcher on the same lister whenever it is non-null. Each of these probably asks for the port list on its own during creation, so the same enumeration runs more than once before the window is even up. I will put a small wrapper member in the form that holds the services lister, remembers the first result while start-up is running, and forwards calls directly once told that start-up is over. I declare it after FMessages so it is initialised from services.PortLister in member order. Caching inside the real lister would make every caller stale forever, and having the frames share a list through the form would couple them to it. The wrapper keeps the change local.

The frames and the watcher then take the wrapper instead of the raw pointer. Near the end of FormCreate, just before installing the event filter, I call Started() so that later refreshes, such as the watcher noticing a plugged-in device, see live data. One edge case: the frames used to receive a possibly null lister and now always get a non-null wrapper, so the wrapper itself has to cope with a null inner lister. The watcher stays guarded by the FServices.PortLister check. A test should check that during construction the inner lister is called at most once, that calls after Started() reach it every time, and that a null inner lister does not crash.